When the theme word list already has five special characters and I edit the list, the "you can only have five special characters" prompt pops up again on every edit for the same offending character. That is repetitive and gets in the way of typing. The refusal of each character should be explained once, until the alphabet changes.

AddSpecialCharacters walks each character of a word and skips characters below code 33 (spaces and control characters) and alphabet characters. When not in FreeformMode and CustomAlphabet already exceeds 30 characters, it asks the prompter with the five-special-characters message. Each edit of the word list probably sends the theme words again, so the same refused character triggers the prompt over and over. I'll keep a file-local string of characters whose refusal has already been explained. A character already in that string is skipped silently. Otherwise it is appended and the prompt is shown as it is today.

The record has to reset when the alphabet actually changes, so SetAlphabet compares the upper-cased text with CustomAlphabet and clears the record only on a real change. A plain re-set with the same text then keeps suppressing the prompt. Suppressing the prompt per character, rather than once overall, still explains each distinct new character. A test should send a word with an extra special character twice and expect one prompt, then change the alphabet and expect the prompt again.